The elevated installer writes into, reads from and deletes in the MetaTrader data folders of every user profile. Today it looks along each path in another user's profile for junctions, symbolic links or mount points only before using it. That user can put such a link there after the look and redirect the administrator's writes and deletes anywhere. Every folder from the profile down to what the run touches needs to stay exactly what was checked until the run ends. Files at the end of those paths must not be followed, whether by link, hard link or a name taken in advance.

Right now `LinkBelow` walks from below a profile root down to the target, calling `GetFileAttributesW` on each prefix. It stops when something is missing. It returns the first prefix that is a reparse point, or one that fails for any reason other than "not found". `LinkInOtherProfile` wraps this for whichever profile the path falls in. Everything the run does afterwards goes by name again. Between that look and the later `CreateDirectoryW`, file creation or delete, a folder can be renamed away and replaced with a junction, and the check has nothing to say about that. Temporary and backup names are also predictable, so a link can be placed under them before the run arrives.

A second name-based check just before each use would still leave a gap. What closes it is holding the folders themselves. I'll add a `TProfileGuard` that opens the profile folder by its full name and then opens each further step relative to the handle above it. It uses `NtCreateFile` with a root directory in `OBJECT_ATTRIBUTES`, `FILE_OPEN_REPARSE_POINT` so nothing at the end of a name is followed, and sharing limited to read and write so the folder cannot be renamed or deleted while held. The handles stay in a map keyed by `LowerPath` and are closed in the destructor or by `Release`. Anything reached through held folders then resolves to what was checked. The profile root itself is opened by full path, because the system's list names it and only its owner and administrators control what lies above it.

Link detection goes through `FileAttributeTagInfo` on the handle. Wine follows its Unix links on open and knows them only by name, so `IsLink` also asks `GetFileAttributesW` on the path. That second look is sound only because the held handle, without delete sharing, keeps the name pinned. Any failure counts as a link (fail closed). A missing step ends `Check` with "" when nothing is being created. `Create` calls the Before event, then creates with the create disposition. If it gets a name collision, someone made the step meanwhile, so it reopens the step and inspects it like any other. Otherwise it calls Made. `ProfileOf` must now also match the profile folder itself, so a step at the profile root is guarded.

At the leaf, `CreateNew` uses the create disposition with `FILE_NON_DIRECTORY_FILE`, so it fails on an existing name rather than writing through it. `OpenRead` refuses links and any file whose `nNumberOfLinks` is not 1, because a hard link would let that user point the read at another file. `Check` also holds the target when it is a folder, so later work inside it by name stays inside it. The profile list is looked up lazily. Tests can pass their own list through the explicit constructor.

Callers have to move over. The file transaction gets a guard: `EnsureFolder` goes through `Create`, recording journal entries in Before and steps in Made. Guarded targets get a temp name with random hex added, plus a `Check` before use. `MakeBackup` should copy only to a newly created file instead of `CopyFileW` with overwrite allowed. Every former caller of `LinkInOtherProfile` needs a look.

Tests should pin down that a junction anywhere in the chain, including the profile folder itself, is refused and named. A held folder must not be renameable mid-run; a `--wait` mode in the fake terminal lets a scenario act at that point. Hard-linked files must be refused on read, an existing temp name must never be written through, and created folders must be journaled and removed on rollback.